Every fetch of a record into the dataset's buffer turns every field into a value straight away. That means text copies, date parsing, rounding of numerics and so on, even when the caller reads only one or two fields or none at all. Scanning tables with many fields pays for work nobody uses. The buffer should keep the record as read and build each field's value only when it is first asked for. Everything that reads or writes field values must see exactly the same results as today, including memo block numbers and blob streams.

Today CopyTypedToBuffer walks every field after each read and fills buffer.values from the typed record. Dates come from the stored "YYYYMMDD" because of the century issue, numerics are rounded to their decimals, and memos are stored as block integers. Readers and writers then index active_.values directly. This happens in TField::MemoBlock, ValueFromBuffer, StoreValue and, in the blob code, CreateBlobStream and CompleteBlobStream. The eager decode is where the cost is. I'll have the fetch copy the raw record and mark each field pending, and give field props a raw_offset so one field's bytes can be found.

Direct indexing into values would then read stale or empty slots. So every access has to go through a BufferValue accessor that decodes on first use and clears the pending flag. Every write has to go through a SetBufferValue accessor that clears the flag too, or a later read would decode the raw bytes over the new value. That is why ValueFromBuffer and CopyBufferToTyped lose their const on the buffer: reading can now change it. MemoBlock's dataset reference drops const for the same reason. I could instead fill every value before each write-back, but that brings back most of the eager cost. The accessors keep it per field. I'm also pulling the memo-kind check out of SetFieldValue into CheckMemoValue so the bulk-append helper can reuse it.

Edge cases: a pending vector shorter than values (buffers never fetched) must return the stored value. A raw record too short for a field's offset and length must not read past its end. Tests should pin down that lazily made values match the old eager ones for C, D (2040 not 1940 with the century setting off), N/F with and without decimals, L and M. They should also cover that a set value survives a later read, and that blob read and write still see the right block.